Deleting a story is not safe against being cut short. If the program is killed or the power goes while a story is being deleted, the next start can show a story with some of its cards missing, or leave card files on disk that the list no longer names and that could reappear under that name later. After a restart, a deletion should either not have happened at all or be fully finished, never half done. A story must not be allowed to take the program's own working name. A deletion that cannot go ahead should stop before touching anything and say the story could not be deleted.

Today a deletion probably works straight through the story's files and the class list one after the other, with nothing recorded about where it got to. In the test where the list rewrite is made to fail, the child ends up with the message that the folder's menu.txt cannot be saved. The on-disk snapshot stays as it was only because that failure happens to come at a convenient point. A kill that lands between deleting card files and rewriting the list leaves a listed story with holes in it. A kill after the list is rewritten but before the files are gone leaves an unlisted folder whose cards could come back.

The fix I am going for is a journaled deletion. A journal names the story first. Then the folder is renamed to a hidden working name, which is the one step where the story vanishes for the child. After that the list line comes out, the files are deleted, and the journal goes last. When the class is read again, any journal that is left is finished off: the list stops naming the story and the hidden folder is removed. I prefer this to reordering the plain deletes. Removing the list line first leaves orphaned cards behind, and deleting files first leaves a torn story on the list. Only a single rename gives one atomic point of no return. Since the rename comes before the list rewrite, a deletion that cannot proceed now stops before anything moves. The interrupted-rewrite test therefore expects the message "ぴこらまを すてられませんでした。" in place of the menu.txt one.

Because the hidden folder uses a reserved name, a child must not be able to create a story with it. Otherwise a real story could be taken for a cut-short deletion and removed on the next start. I am adding ".pikorama-deleted-abcd1234" to the refusal rows. The naming checks need a look to be sure that whole family of names is turned away. Sub-folders inside a story folder also need care. They are not the story's, so when removing the hidden folder finds some, it should rename the folder back to the story's name rather than lose them.

The new test, killedDeletionIsWholeOrNothing, builds a class with two stories. ねこ has 30 cards in every file kind from storyfiles::kCardFiles, 2048 bytes each, plus its CardData.txt, so the deletion takes long enough to be cut in many places. いぬ has a single card. The test times one uncut deletion first and sets the kill window to twice that, clamped between 2000 and 500000 microseconds, so the kills fall anywhere across about two deletions. It then runs 30 kill rounds in which the child deletes the first story once and then idles.

After each kill the check reads the class again, the way the next start does. If two stories are listed, the class folder must match the untouched snapshot exactly. Otherwise exactly one story must remain, it must be いぬ, and nothing on disk may mention ねこ or "deleted". That second check covers the journal and the hidden folder as well as the cards. The test ignores temporary files of the form .pikorama-xxxxxxxx.tmp, because a cut atomic write can leave one, no listing shows it, and a later write takes it away. Counting those would only test the write layer again. The stories are rebuilt after every round, and a qDebug line reports how many deletions finished, either at once or at the next start.

The test must not lean on timing luck for its pass condition. Both outcomes are accepted, so it only rules out a partial state. The deletion-journal recovery also has to run inside ReadStoryList, or whatever ReadStoryList calls, because that is all the check does.